Tools that run one after another in the same process, such as Normalize and then Tokenize, write their results to memory files. The next tool then parses those bytes back, even though the writer still held the same data a moment earlier. We want a writer to be able to leave its parsed form beside a memory file for later readers. A reader may use it only while the file's content is exactly what the writer left. Any write, emptying, or new file under that name must make the note disappear. Otherwise a reader could use stale data.

A `MemFile` today holds its buffer, a `user_value`, the `permanent` flag, and an `open_count` that changes only under the registry mutex. Nothing records whether the content has changed since a given moment. So a reader cannot tell whether something a writer left behind still matches the bytes, and the only option is to parse again.

I plan to add a `writes` counter that every change of the content increases. A note is stored with the value of `writes` at the moment it is set and counts only while the two still match. It is a `shared_ptr<void>` tagged with a `kind` address, so two writers cannot mistake each other's notes. Clearing the note on every write would also work, but it would make the writer's own normal writing fight with the note. With the counter, the writer can write, set the note, write more, and set it again just before closing. The same counter drops the note on any other change without having to find every place that mutates the buffer, as long as each of those places bumps `writes`. Each such place still needs checking: write, truncate on open with "wb", emptying through `zero_mem_file`, and creation from a buffer. I also want the close path not to need the registry mutex just to lower `open_count`, so that field probably becomes atomic.

There are several edge cases. A rename moves the same content, so the note should follow it. Reading and seeking change nothing. Opening "wb" replaces the file, so no note may survive. The same holds when a folder is removed and a file with the same name is created again. A fresh object must not pick up an old note, for example because the counters happen to match. Lookups of a missing memory name, or of a name that is not a memory file at all, return null. Setting a note on a null handle does nothing.

The test should set a note and read it back both by name and by handle, and check that another kind gets null. It should check that a further write drops the note and that setting it again restores it. It should also cover the cases above: rename, reading, `zero_mem_file`, replacement with and without removing the folder first, and the missing-name and null-handle cases.